The CLI fiber scheduler calls QCoreApplication::processEvents directly whenever it needs to turn the event loop. That happens both when yielding from the main context and while waiting for fibers in run(). The scheduler should instead go through the program's shared Qt event pump, the same abstraction the timer and time code use. Then every place that spins Qt events behaves the same way and can be replaced or controlled in one place.

Right now FiberScheduler reaches into QCoreApplication at two points. In yield, when no fiber is current, it calls processEvents with WaitForMoreEvents or AllEvents depending on waitForEvents. In run, while fibers are still waiting, it calls processEvents with AllEvents when m_onlyPending is set and WaitForMoreEvents otherwise. Both spots repeat the same flag mapping. This is also the only reason the source includes QCoreApplication and QEventLoop. The header already depends on the core time layer, which provides QtEventPump. The cleanest fix is to hold a QtEventPump member, m_loop, and route both spots through one private helper, turnLoop(bool waitForEvents). That helper calls pump() when waiting and pumpPending() otherwise. Doing this removes the duplicated ternaries and the direct Qt includes.

The part to get right is the polarity in run(). "Only pending" means not waiting, so the call must be turnLoop(!m_onlyPending). I still need to check that pump() blocks for more events and pumpPending() returns once the queue is drained, the way the old flags did. The header needs the QtTime include and the new member. A test should pin down two things: run() with m_onlyPending does not block when no events arrive, and a plain yield outside any fiber still delivers posted events.